Reviewing plant artwork is easy with `--plant-gallery`, but there is no comparable way to look at the nursery visitors. Each one can only be seen by waiting for it to turn up in a live game. I want a `--visitor-gallery FILE` option that draws every visitor, walking and posing, into a PNG and exits, so the visitor art can be reviewed at a glance.

Today `runGame` checks `options.plantGallery` right after setting up services, the random seed and `ProcessObjects`, and hands off to `drawGallery`. That function calls `drawPlantGallery` with the path and `seed.value_or(1)`. If drawing fails it prints "could not write" using `plantGallery`, and it returns `kExitFatal`. The visitor gallery fits the same one-shot review path, so I am not adding a separate early-exit branch. `Options` gets a `visitorGallery` path, the parser gets the flag, and `runGame` enters `drawGallery` when either path is set. Inside `drawGallery` I take the chosen path as `file` and pick the drawing function. The error message then reports whichever file actually failed.

If both flags are given, the plant gallery wins and the visitor flag is silently ignored. That is acceptable for a review tool, but it deserves a test or at least a deliberate decision. `drawVisitorGallery` takes no seed; whether the visitor poses need one is worth checking in the new `app/VisitorGallery` unit. That unit also still has to be written and added to the build. A test should check that `--visitor-gallery` reaches the drawing code, that it returns 0 on success, and that it returns `kExitFatal` with the right path in the message when the file cannot be written.